Several benchmarks each carry their own hand-written heartbeat that measures the longest gap between timer ticks. The copies have drifted apart: some use a precise timer and nanosecond clocks, others use the default timer type and millisecond clocks. This makes their stall figures hard to compare. I want one shared way to measure stalls, so every benchmark reports the same quantity with the same precision.

In this poll benchmark, LongestStallMs builds the meter inline. It creates a QElapsedTimer and a 1 ms PreciseTimer whose timeout lambda keeps the largest nsecsElapsed delta in `longest`. It starts the clock, then the heartbeat, then the poll timer, and at the end converts nanoseconds to milliseconds. The other benchmarks repeat this pattern. The two that use a local struct read clock.elapsed() in milliseconds, and one of them never sets PreciseTimer. I will move the pattern into a shared bench::StallMeter. It takes the interval, has Start() and LongestMs(), and offers an optional OnBeat hook so the dialog benchmark can keep calling its done() check on each beat. This keeps each caller's interval while removing the duplicate code.

Here the change is direct. I construct the meter with 1 ms, start it just before poll.start(), and return LongestMs() as a double. The poll timer and the Timer2_Timer loop stay as they are. Callers that used to store qint64 stalls now hold doubles. The shared type should probably use a precise timer and nanosecond resolution everywhere, so the old millisecond users become more accurate. A test should check that LongestMs reflects a deliberate block in the event loop and stays near the interval when the loop is idle.